Rows in the feature tree can hold no colour at all, so anything that reads a row's colour has to guard against a missing value. Rows are built before the colour manager exists. Every row should always report a colour record, with "no colour" as a real, explicit state, and should show no background in that state.

Today the tree row keeps a bare `m_color` that starts as `nullptr`, so `paletteColor()` can hand back nothing. A caller then has to remember a null check or it crashes. I can't borrow a shared "no colour" record from the colour manager, because the rows are built before it exists. So each row owns its own record. I hold it in a `unique_ptr` and point `m_color` at it by default, which is how the list item now works. Adding null checks at every use would leave the same trap in place.

`PaletteColor` is only forward-declared in the header, so the out-of-line destructor has to be defined in the source file after `palettecolor.h` is included. In `setPaletteColor`, a null argument must fall back to the owned record. An invalid colour should give an empty brush in column 0 rather than black. `removeColor` should mark the held palette colour free and then fall back to the owned record. It probably shouldn't flip taken or free flags on the owned record itself. Tests should pin down these cases:
- a fresh row reports a non-null colour with no background;
- setting null behaves like having no colour;
- removing a colour frees it and clears the background.